Starting a program can run something other than what was asked. If the program name, an argument or the working folder contains a NUL character, the system cuts the text there, and whatever the cut name points to gets started. Such a start should fail with a bad-file-name error and start nothing. Separately, checking whether a file begins with "MZ" can hang when the path names a pipe. That check should never block.

Today spawnDetached passes program, args and workDir on as they are. A std::string can carry an embedded NUL, but the exec and chdir calls read C strings, so everything after the NUL is dropped. A program named "helper\0 --junk" would then start "helper", and an argument "Bo\0b" would arrive as "Bo". I'll check for '\0' at the very top, before locate runs, so nothing is searched for or forked, and throw RunError(err::BadFileName) if any of the three holds one. std::any_of over args needs <algorithm>. The fake platform has to raise the same error so tests against it agree. A test should try a NUL in each of the program, an argument and the working folder, expect BadFileName, and check that the helper under the cut name never writes its output.

beginsWithMZ opens the path with a plain O_RDONLY. On a FIFO with no writer, that open waits forever. I'll add O_NONBLOCK and O_NOCTTY so the open returns at once, then fstat the descriptor and return false for anything that is not a regular file. That also keeps devices and folders from being read. The file readers elsewhere get the same treatment.